The byte classes a regex DFA groups bytes into are worked out privately inside the DFA code. A new bounds DFA also needs them, and it needs to know whether the program tests word boundaries. It should get the same answer without a second copy of that logic.

Right now make_classes in the DFA source builds dfa->classes itself. It starts with one class and refines it in turn by LF, by CR, by word bytes when the program uses \b or \B, by the 0x80 boundary when it asserts RE_ASSERT_INVALID_UNIT, and then by every byteset. It sets word_flags from the same two uses_assert checks. The bounds DFA that re_find_by_dfa will use needs that partition too. Copying the refine loop would let the two drift apart. So I'm moving it behind two functions in this header, re_tests_words and re_byte_classes, and make_classes becomes a caller that also fills reps and stride from the result. That needs stdint.h here for uint32_t and uint8_t.

re_byte_classes takes a split_high flag. When it is set, the 0x80 split is made even if the program never reads that boundary. The existing DFA passes false, so its classes should stay exactly as before. Classes stay numbered in order of their first byte, as make_classes numbered them before. A test should check that the count is unchanged for patterns with and without \b, sets and the invalid-unit assert. It should also check that split_high always separates 0x7F from 0x80.